The trailing comments on the firmware-path constants in the zvtools namespace are padded far past the code, unlike the rest of the file. Bring them into the usual trailing-comment alignment so the block reads consistently and the formatter check stays clean.

The three constants kFetchBlockPayload, kFetchBlockBuffer and kResultUnsupported each carry a trailing comment, but the comments sit in a column well to the right of the longest declaration. That is probably left over from an earlier, longer name in the block that has since gone. The other comments nearby, such as the filter-type description that follows, don't do this. The wide padding makes the block look different from its neighbours, and an automatic formatter would likely flag it or rewrite it.

The fix is whitespace only. I re-pad each comment so it starts two spaces after the longest declaration, which is kFetchBlockPayload, and the shorter lines line up with it. The values 1000, 1040 and -4228 and the comment text, including the -(0x84 | 0x1000) note, stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling and the formatter reporting nothing for this block.